In the accelerogram editor, when an accelerogram uses only one direction, changing the direction in the list silently leaves the entered, imported or loaded time points in the old direction's component. The editor then reads the other component, which holds zeros, so the user's data seems to vanish or is saved wrong. When points exist, the user should be asked whether to move them to the new direction. If they decline, the direction should stay as it was. Also, after a save from this dialog, the editor should no longer treat the entries as unsaved.

Today on_direction takes the list selection, converts it with code_from_number into state_.accel_direction, and re-enables the component fields. That is fine for three-direction accelerograms. For a one-direction one, though, each AccelPoint in working_ holds its value in acceleration[slot] for the direction it was entered in, and the other slots are zero. Switching the direction flips which slot the rest of the editor looks at, so the values still exist but the editor now reads zeros. Nothing tells the user.

I do not want to move the values silently. The user may be correcting a wrong direction pick, or may not know the points are tied to a direction. So I ask with a yes/no question through context_.message, in English and Romanian, under "Direction Message". It names the point count and both directions, and says that No keeps the old direction. On Yes I rebuild working_ from to_vector(), copying each point's from-slot into the to-slot and zeroing the from-slot. On No I put the list selection back to the previous direction with d.select and return before touching accel_direction. That way the list, the state and the data stay consistent. I keep the question and the move as two small members, points_move and move_points, so on_direction reads as a plain decision.

The question only applies when the accelerogram is not three_directions(), working_ is not empty, and the change is real. I compute the previous direction as direction_slot() + 1 and require both it and the chosen index to be at least 1. That skips a missing or zero selection and avoids indexing direction_names out of range. Re-selecting the same direction does nothing. With no points there is nothing to move, so the direction just changes as before. The move overwrites the to-slot, which in a one-direction accelerogram should already be zero.

Separately, each control handler first calls entries.note(control) and then on_control. A successful SAVE therefore gets noted like any other edit and can leave the unsaved-entries tracker believing something is pending. I add a saved_now_ flag. The handler clears it before on_control, and on_save sets it at its end, after the write, the Cancel disabling and the factor reset. When the flag is set, the handler calls entries.kept() afterwards. A save that fails or returns early never reaches that point, so it still counts as unsaved. I prefer this to passing the tracker into on_save, which would tie the save logic to the dialog plumbing. I still need to check that kept() means what I expect in UnsavedEntries.

I also change dialog_id from the bare 106 to ui::DialogId::accelerogram, matching the typed dialog ids the other editors are moving to. I need to confirm that every call taking dialog_id, such as register_common_initializer and UnsavedEntries, accepts the typed id.

Tests should cover these cases:
- A one-direction accelerogram with points, switched X to Y with Yes, ends with the values in Y, zeros in X, and accel_direction set to Y.
- The same switch with No leaves the list on X, the direction unchanged, and the points untouched.
- Three-direction data, or an empty point list, switches with no question.
- Re-selecting the current direction asks nothing.
- After a successful SAVE, closing the dialog raises no unsaved-entries prompt, while a failed save still does.